Right now a debit ("Memoreaza" in the debits dialog) can be saved with any "Din data de" date, including dates outside the fiscal year the program is working in. That lets a debit land in the wrong year. The dialog should refuse such a date with a balloon on "Din data de" explaining it lies outside the fiscal year. The store itself should also refuse it, so no path can write one. A row being modified that already carries an out-of-year date must still be savable with that same date.

Right now CheckDebit runs its checks in order (buildings with a trade category, cleaning and cutting the explanation, then the per-panel quantity checks, then a negative amount) and never looks at the date. Debits::Add and Debits::Modify write whatever record they get. Nothing ties a debit to the fiscal year, so a mistyped year is stored silently.

I'm following what the levies code does. CheckDebit gets a fiscalYear parameter that defaults to base::edition::FiscalYear, plus a keptDate for the modify case, and a new DebitProblem::DateOutsideYear. The date check goes after the explanation is cleaned, so the explanation is still ready in place, and before the panel checks. The constructor of Debits takes and keeps the fiscal year, which lets tests pass 2024 without touching the edition.

Add throws std::invalid_argument, with base::OutsideFiscalYearText as the message, for any date outside the year. Modify looks up the row as it stands and allows an out-of-year date only if it equals the stored one. I'm not adding the levy exception for earlier-year arrears, because debits have nothing like that.

The dialog that calls CheckDebit probably needs to pass the row's old date when modifying and show the balloon. That code still needs a look.

The test should pin down:
- 2025-01-10 is refused for 2024, and Add throws without inserting a row.
- 2024-12-31 is accepted.
- Moving that row to 2023-12-31 is refused, and the stored date stays unchanged.
- The same 2023 date passes when it is the kept date.